Today "5. Захаваць" writes the output text even when it no longer matches what is set: the protocol may have been read again, groups or tables changed, or the last run failed. The user gets no warning. Before saving stale results, the program should ask whether to recalculate first, save the text as it is, or go back to the window. That way nobody mails a collector results that are silently wrong.

The dialogs file has only one custom question box, AskCloseAnswer, and it offers Save, Discard and Return. A Yes/No box cannot hold the three real choices here, and Qt's standard buttons would show English captions. So I am adding a sibling, AskOutOfDateSave, built the same way. It is a QMessageBox with three added buttons labelled from text::RecalculateAndSave, text::SaveAsShown and text::ReturnToWindow, and it returns a three-value enum.

Recalculate is the default button because it is the safe answer. Escape is bound to the back button, and since the function returns Return for any other outcome, closing the box also comes back to the window. The form gets an AskOutOfDate hook that wraps this call so tests can replace the dialog. The save path still needs to call the hook with the list of changes, probably built from OutputChangesNow(). Tests should pin down that each answer leads to its own path: recalculate then save, save the text unchanged, or abort without writing anything.